Add-ins can only be built as native libraries today. We want to ship them as WebAssembly modules (wasm32) as well, so one build runs under any host with a wasm runtime. The add-in header has to spell out how a host outside the module hands buffers and arguments across. Addresses outside the module's linear memory mean nothing inside it. Hosts also need a protocol version they can check.

The header currently declares protocol version 1. In it the host passes raw pointers: catalogue text buffers of ADDIN_CATALOGUE_BUFFER_SIZE bytes, a result slot, and argument pointers to the function typedefs such as AddinNumberFunction1 and AddinTextFunction1. A wasm module can only dereference offsets into its own linear memory, so a host cannot point it at host memory. The module has to provide the space, which means one more entry point. I'm defining AddinScratch(bytes) as the only addition. It returns a 16-aligned area of at least the requested size, and the host lays out every pointer of a call there. I'm not allocating per argument or pairing malloc with free: that would push an allocator protocol onto every host. A module runs on one thread, so one reusable area is enough. The contract has to say that the area may move on each call of AddinScratch, that its contents need not survive between calls, and that AddinScratch returns 0 when growth fails. It also has to say that the module exports "memory", imports nothing beyond WASI's libc needs, and has no start function.

I'm bumping ADDIN_PROTOCOL_VERSION to 2. The typedef for hosts sits outside the guard, and only the __wasm__ build declares the export. Add-in sources have to build for wasm as well. The greeting add-in drops snprintf for a plain copy bounded by the same room, and the rot13 kernels gain an unconditional simd128 entry. A test should call AddinScratch, fill the area, call Greeting_Hello through it, and check the truncation bound and the 0-on-failure case.